Loading a large logger file is slower than it needs to be. When the file reader sets up the data store, it first fills every value of every series with zeros. Then it immediately overwrites all of them with the values from the file. With many series and millions of records, that first pass is wasted time and memory traffic. Readers that supply every value should be able to skip the zero fill. Existing callers that rely on zeroed data must keep getting zeros.

Today `LoggerDaten::anlegen` resizes `m_werte` to one vector per series and calls `assign(datensaetze, 0.0)` on each. A plain `std::vector<double>` value-initialises new elements on `resize` anyway, so the zeroing cannot be avoided just by calling `resize` instead. The cause is the allocator's default `construct`. I'll give the per-series arrays an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (placement new without parentheses), and keep the forwarding overload so `assign(n, 0.0)` and copies still work. Then `resize` leaves doubles uninitialised, while `assign` still writes zeros. A separate buffer type or raw `new[]` would also work, but it would change every place that treats the series as vectors. Keeping `std::vector` with a different allocator limits the changes to the alias `Werte` and the swap in `leeren()`. Other code that names the element type as `std::vector<double>` still needs a look.

Public `anlegen` keeps zeroing. A new `anlegenUngefuellt` passes `nullen = false` into a private overload that does the shared work. The bounds checks and the `bad_alloc` cleanup stay the same. The file reader switches to the unfilled variant. That is only correct if it writes every value or calls `leeren()` on failure, and its error paths probably need checking. A test should pin that `anlegen` still yields all zeros, and that a read file round-trips exactly.